The number of light orbs is written out as a literal 8 in several places. Among them are the renderer, the light-culling list and its loop, and the test that expects the Light uniform block to be exactly 400 bytes. The shaders have their own copy of the count. If someone changes the number of orbs, these copies drift apart without any warning. I want the count to come from one place that C++ and GLSL both share, and I want the GL tests to confirm that the linked programs agree with it.

The renderer currently keeps a private kLightCount set to 8 and uses it in selectLights and updateLightBlock. The culling code has a LightList sized with std::array<int, 8>, and lightsReaching loops to 8. The shader-compile test hard-codes the Light block size as 400. I will put kLightOrbCount next to LightBlock in the scene-object header, since that is where the block's layout lives. Culling, the renderer and the many files that used to include the scene header will include that one instead. On the GLSL side, ShaderCompiler::compile will insert a LIGHT_COUNT define directly after the first line. Nothing may come before #version, so the define has to go after it. A following #line 2 keeps driver error messages pointing at the real line numbers in the file. If the source has no newline, it is passed through unchanged.

In the test, I'll stop comparing the block size against 400 and compare it against sizeof(LightBlock) instead. That means the test file needs the scene-object header. This only holds as long as the C++ struct stays laid out the same way as the std140 block, which is exactly the property the test should guard. I'll also check that the lit program's lightIndex uniform array has GL_UNIFORM_SIZE equal to kLightOrbCount. That shows the injected define actually reaches the shaders and sizes the arrays there. Any shader that still declares its own literal count probably needs a look as well.